Copying the results list to the clipboard misbehaves when one entry is absurdly long, such as a list-file line of many megabytes. Every other row is padded in its last column to that entry's length, only for the spaces to be trimmed again, so a copy of a few short rows can build tens of millions of spaces per row. The copied text should stay exactly as it is today: whole entries, no trailing spaces, and replacement marks for bytes that are not text. It should just not cost memory and time in proportion to the longest entry times the row count.

Today `ListClipboardText` pads every cell, the last one included, to its column's width and appends a tab. It then chops the final tab and scans back over trailing spaces to truncate the line. In the last column that padding is pure waste, because it is always removed. With a 25-million-character entry among short ones, each short row grows by that many spaces before the trim. The only trailing spaces a line can really keep are the last cell's own: a tab, or the line's start when there is one column, always stands before that cell.

So for the last column I take the cell, cut its own trailing spaces, append the rest and stop. No padding, no tab to chop, no line-wide trim. The output stays the same: inner and leading spaces survive, an all-space last cell becomes empty, and the previous cell's padding ends at its tab. I leave the width pass alone, even though the last column's width is no longer used. It still reads every cell with a yield, so the yield count the existing test checks (9 + 3 + 9) stays the same, and a row that disappears mid-copy ends the copy in the width pass just as in the text pass.

The other part is the final step in `CopyListToClipboard`. It currently goes through `displayablePath`, and that helper is being split so that shortening text for display is separate from marking bytes that are not text. The clipboard must get the whole entry with only the replacement marks, so it calls `withReplacementMarks` from the new DisplayText header. The FileSystem include goes, and tests that compared against `displayablePath` switch over as well. Tests should pin down that only the last cell loses its trailing spaces, with a tab stopping the trim, and that a huge row among short ones copies whole, without its trailing spaces, next to unpadded short rows.